The killed-start test only covers a first start. It shows that a start stopped while it makes one of the program files leaves no half-made file under that file's name. It says nothing about a later start that finds the front end damaged and has to make it again. If that start is killed partway through, the damaged front end must still be kept beside it, byte for byte. The next start must then make a sound front end without telling the user anything. That front end must point at the user's last data file, not at the demonstration file.

The data rows of killedStartLeavesNoHalfMadeFile each name the file being made when the child start is stopped: SAMPLE.MDB, Morvane.mdb, Demo.mdb, ZOZU32.MDB. Each row also lists the files that should already be there. The child is run with --start-child in a fresh TestEnv. It stops itself with SIGSTOP once the named file is whole but before it takes its name, and is then killed. Afterwards the test checks that only the earlier files exist. It checks that a second ensureProgramDatabases call succeeds with nothing in told and that the front end, pair and template all check Sound. It also checks that the demo file is a data file and is the current data file. All of this assumes an empty program folder, so it covers a first start only.

The path that is not covered is a later start mending a damaged front end. That path probably keeps the damaged copy beside the new one as ZOZU32.MDB.damaged and links the new front end to the last data file rather than the demo. Being killed midway there matters more than on a first start, because the user has real links to lose. I want that case under the same kill harness. Writing a separate test would copy the whole child-process and kill setup for one extra condition, so I am adding a bool column, mending, and one more row. The new row, "front end made anew", kills on ZOZU32.MDB and lists the same earlier files as the plain front-end row. The four existing rows pass false and behave as before.

When mending is set, the test first runs a full ensureProgramDatabases in the parent. It then makes a data file Clients.mdb with one row and records it as MRU0 through SettingsStore::write. Then it spoils the front end with "cut short" and keeps its bytes. The child start then sees a damaged front end, not a missing one. The comment above startChild needs to say "a start" instead of "a first start", and the test's own comment should mention the kept damaged copy and the link to the last data file.

After the kill, the madeFiles() comparison against before must still hold. I need to look at how madeFiles picks its names, because the folder will also hold ZOZU32.MDB.damaged at that point. The new check is that this file holds exactly the spoiled bytes. A killed mend must neither lose nor rewrite the damaged copy.

The second start must then report nothing, since it only finds a missing front end. The final listing gains ZOZU32.MDB.damaged in the mending case. Sorted by name, that entry comes after ZOZU32.MDB, so appending it to the expected list keeps the order right. The current data file must be lastFile instead of the demo path. That means the remade front end has to pick up MRU0 even though an earlier start died before finishing. The demo file is still checked as a data file in both cases.

In the other file, the comment in ensureProgramDatabases about making the front end without a demo file gets reworded. The demo-linking logic beside it, which sets m.lastDataFile, is what the new row leans on. Whether it keeps an existing .damaged file when a second mend runs, rather than overwriting it, still needs a look. This row only pins down one kill followed by one clean start.